When a worker's execute handler asks a different WorkerThread whether it has been terminated, the call returns the calling worker's own termination flag. The answer should describe the worker it was asked about, so handlers can coordinate with other components correctly.

Today WorkerThread::Terminated() first checks the thread-local t_currentRun and returns its terminated flag whenever one is set. That shortcut exists so a handler sees the flag of its own run, not that of a newer restart. But it ignores which object is being asked. Inside a's handler, calling b.Terminated() returns a's run flag. That flag is false, so the handler wrongly concludes b is still going even after b.Stop(). The fix is to have each Run remember the WorkerThread that created it, set in Start(), and to use the thread-local shortcut only when that owner is this. Otherwise the call falls back to latest(), as the non-worker path already does. I keep the shortcut because dropping it would break a handler observing its own superseded run during rapid restarts.

The test should start b with a loop that polls its own Terminated(), then stop it. It should then run a handler on a that records b.Terminated(). The recorded value must be true, while a itself must report not terminated. Both workers must also finish waiting within the timeout.